When the main window is smaller than the page currently shown, part of that page's controls are cut off and the user cannot reach them. The page area should scroll in both directions whenever the page needs more room than the window gives it. When the window is large enough, the page should fill the area without showing any scroll bar. This also has to keep working when the page's own needs change while it is shown.

Today the page area is a plain widget. ShowPage, ShowStartPage, LoadCurrentPageValues and the resize handler all size the current page to exactly that widget's width and height. A page whose controls need more room than that is clipped, with nothing to scroll to. I plan to put the page area inside a QScrollArea that keeps that one container for good, since setting another widget on the scroll area would delete the old one. I also want a single FitPageArea that grows the container to the larger of the visible room and the page's MinimumPageSize, then makes the page fill it. Routing every sizing call through that one function keeps the scroll-bar arithmetic in one place. That arithmetic has to start from the scroll area's whole contents rect, not the current viewport, because a bar left over from the previous page would otherwise narrow it. A horizontal bar can force a vertical one and the reverse, so I set the bar policies myself rather than letting Qt keep a bar the area does not need.

In this file, a page can change its minimum while it is shown, for example when a control appears. So each page's minimumPageSizeChanged must refit the area, but only when that page is m_current. LoadCurrentPageValues likewise refits only if the page is still current after loading. When a page is shown, both scroll bars should return to zero. A test should check four things: the page fills the area and is never smaller than its MinimumPageSize; the viewport plus the scroll bars' maximum reaches exactly the area's size; and the navigation strip stays bottom-centred.